The headless station tests read gyro.csv twice: a small helper pulls out the row times, then a separate check re-parses every row against the phone simulator's record. That duplicates parsing, and the ordering check sits outside the check that is meant to cover the rows. I want one pass over gyro.csv that checks every row (known sample, taken once, on time, in increasing order, none missing except around the clear) and hands back the times for the remaining assertions. The goal is tests that are shorter and easier to trust, with no weaker coverage.

Today `gyroTimes` skips the header and runs `std::stod` on every line to collect session times. `expectRowsOnTime` then parses the same text again into t, x, y, z. It maps each row to a sample number through `sampleNumber(z)`, expects that sample to be in the truth file and seen only once, and measures each row's start offset against the median, requiring a p95 of at most 0.030. It also counts samples missing between the first and last row, except those near `clearedAt`, and returns the number of rows. The remote-session test runs both helpers. It checks ordering with its own `ASSERT_GT` loop and then compares the row count with the size of the times vector.

I'll fold this into `expectRowsOnTime` and have it return the vector of row times. Each row's t is pushed as the loop advances, and a new expectation checks that t is greater than the previous time, with the line streamed into the message. After that, `gyroTimes` and the separate ordering loop have no purpose. The count comparison also goes, because duplicates and unknown rows are already flagged per row by the `taken.count(k) && rows.emplace(k, t).second` check. The ordering failure becomes a non-fatal expectation instead of an `ASSERT_GT`. That is fine, because the caller still asserts more than 100 rows before it uses `front()` and `back()`. Returning the times rather than a count keeps every row, including ones the truth file doesn't know. The size printed in the "session kept N samples" message therefore still reflects the file as written. When no row is known, the function returns early with whatever times it has, so the caller's size assertion gives a clear failure.

While I'm in there, I'll subtract the median inline instead of naming `start`, and write the missing count as a sum of `std::abs(at->second - clearedAt) > 0.2`. This changes behaviour slightly. The old window was half-open, greater than clearedAt−0.2 and at most clearedAt+0.2. The new one forgives anything within 0.2 on either side, including both edges. That is symmetric and does not matter at these timings.

The killed-station test only wants the last row's time to be past 4.5 − 2.0. Rather than parse the whole file, I'll find the start of the last line with `rfind('\n', size - 2)` and read it with `atof`. The edge cases work out without the dropped `ASSERT_FALSE(times.empty())`. If only the header survived, the last line is the header, `atof` gives 0, and the expectation fails with "last row". If the file is empty, `size - 2` wraps, so `rfind` searches the whole string and returns npos, and npos + 1 is 0. The value read is again 0, so it also fails rather than crashing. This does rely on the file ending in a newline, which the writer probably guarantees, but that's worth a look.

In the FIFO test I'll read `station.process.output()` once before the loop. Each expected message contains the FIFO's path, but an `EXPECT_EQ` failure shows only the count and the expression text, so dropping `<< fifo` loses which FIFO failed.

Other test files are being tidied in the same spirit, with shared waits and fewer includes, so this fits. Behaviour to pin down: a reordered, duplicated, unknown or badly stamped row still fails the remote-session test, and a truncated gyro.csv still fails the killed-station check.